Today start-up only hands back three loose folder paths: the program folder, the CSV folder and the print-file folder. Service runs, patterns and pages then still have to find the settings, clock, user interface, USB port map, printer devices, message catalogue and version text somewhere else. Start-up should build, once, everything a service run needs from outside its printer link, using a user interface that the caller provides. Code can then run against any host and any clock, not process globals.

Right now RunStartup loads the settings, registry and port map. It makes sure drive c: and the profile folder under it exist, computes the CSV folder and creates it, and computes the print-file folder without creating it. It stores these as strings on AppState, and nothing gathers them with the clock or a UI. So I am changing RunStartup to take a ui::UiServices reference ahead of the clock. Once the profile is known and the CSV folder is ensured, it builds a DeviceDirectory over the registry, then a ServiceEnvironment over the settings, the folders, the clock, the UI, the port map and the devices. The environment copies the settings. It holds references to the devices and UI, and the devices live in a unique_ptr on AppState, so moving the state does not break them. The folders are worked out by ServiceFolders::Of, which also supplies the service folder. I am dropping the three loose strings instead of keeping them next to the environment, so there is only one source for each path.

Edge cases: the environment reads its version text from the catalogue while it is being built, so a missing menu file must not stop start-up. A drive_c that cannot be created must also still leave a whole environment. The header and every RunStartup caller need the new UI argument, and the tests pass a scripted UI. The tests should pin down the folder paths through the environment, the version text read from Service/ext_funcdata.ini, the service folder, and that the environment is non-null even when a folder could not be made.